The number rules' conversion from a double to text promises fifteen significant digits with no exponent. Its tests only go as far as about 1e15 and 0.000015, so nobody has checked the far ends of the double range, where the full written form runs to hundreds of characters. The text must also use only the separator the caller passes. The windowing toolkit sets the C library's locale from the user's, and a German user's decimal comma must not appear in the output. Both needs should be covered by tests so a regression shows up.

DoubleToTextTest is driven by the kDoubleTextRows table. Each row gives a value, a separator and the expected text, and the suite checks that doubleToText writes fifteen significant digits without an exponent. The largest row is 1e15 and the smallest is 0.000015. At the true extremes the text gets long. The maximum double is 179769313486232 followed by 294 zeros, 309 digits in all. denorm_min is "0." then 323 zeros and 494065645841247. A fixed-size buffer, or a fallback to exponent notation, would pass every row in the table today and still break here. I'll add rows for max, denorm_min and 1e-300. The last one is not exact in binary, so it also checks that rounding to fifteen digits and dropping trailing zeros leaves just a final 1 after 299 zeros.

A row's text is a const char pointer, so I'll build these long strings as namespace-scope std::string constants defined before the table. They are initialized in order within the file, so the c_str() pointers are valid when the table is built.

For the locale, if the conversion goes through the C library's formatting anywhere, probably it picks up the LC_NUMERIC decimal point. I'll switch LC_NUMERIC to de_DE.UTF-8 and confirm that localeconv reports a comma. If that locale is missing or reports something else, the test skips rather than passing falsely. It converts with "." and with "," and captures both results before setting the locale back to "C". That way a failing expectation can't leave the locale changed for later tests. The two cases catch a comma leaking into point output and a doubled or replaced separator in comma output. Any fix in the conversion itself still needs a look to make sure both cases hold.